The maintenance-window test file, like several neighbouring test and UI sources, doesn't match the project's formatting conventions. This causes noise when the formatter runs and makes reviews harder. The file should be reformatted to the house style without changing any behaviour or test expectations.

Right now this test file has three kinds of drift from what the formatter produces. There is a stray double blank line before the veltramx namespace opens. The Child helper template puts its template header and function signature on one line. In ShowsItsActionsAndForwardsPrintProfiles, the continuation rows of the buttons pair array are indented one column too far compared with the opening brace. The sibling window test has the same template-on-one-line form and the same extra blank line. The flow test and the main form source have over-long lines. So the likely cause is that these files were never run through the formatter, or were run against an older configuration, and I want all of them normalised in one pass.

The right fix is to run the project's formatter over each file rather than edit by hand, so the result matches exactly what CI or editors will produce later. Nothing semantic should move. The Child lookup and its EXPECT_NE check stay the same, and so do the button names, captions and the structured-binding loop. The existing tests are the check here: they should build and pass unchanged. No new test is needed for a whitespace-only change.